The store database now holds three extra tables for the day count and the visit history: dagtelling, bezoekbestelling and bezoekartikel. The schema test still checks every table in the database against the six tables of the creation script, so the extra tables make it fail even though those six are still correct. The six should keep their strict column-by-column and key-by-key check. The extra tables also need a check of their own. Connecting must create any that are missing exactly as the script does, and must never empty or replace one that already has rows.

Today the schema test reads information_schema with no filter beyond table_schema=database(). That covers the column list, the key list (minus the 'zivo%' indexes) and the table collations. The expected vectors list only assortiment, bestelling, bestelregels, bestelserienrs, klantlijst and voorraad. Once the creation script and the connect path also make dagtelling, bezoekbestelling and bezoekartikel, all three queries return rows the expectations do not know. The test then fails for a reason that says nothing about whether the six script tables are right.

I could add the new tables' rows to kExpectedColumns and kExpectedKeys. I would rather not, because the point of those lists is to mirror the six tables of the script byte for byte. Mixing in tables we added ourselves blurs that. So I will keep one shared table_name filter naming exactly the six and append it to Columns, ScriptKeys and the collation query. The auto_increment check already names bestelling directly, so it needs no filter.

The more important thing to pin down is that the two ways a database gets these tables agree. A fresh database gets them from the script; an existing store database gets them from ConnectFromSettings. The new test reads the columns of the three tables as the script left them, with column_key included so primary keys count too. It asserts the count of 3 + 4 + 6 rows, so the comparison cannot pass trivially on empty results. Then it drops all three tables, connects, and expects the same rows back. That means the connect path must create them with identical types, nullability, defaults and keys. If they drift apart, the test shows the difference directly.

The edge case I care about most is an upgrade where the tables already exist with data. The test inserts a row into dagtelling (APN 4711, aantal 3, the third column null) and connects again. It then also runs CreateLocalDatabase on the same database name and expects the row to still be there. So both paths must only create what is missing and must never drop or recreate. I still need to check that ConnectFromSettings really has a create-if-missing step for these three tables, and that the script's statements for them behave the same way on a database that already has them. The test needs the DatabaseConnect header for ConnectFromSettings, and it uses the fixture's dm.

Elsewhere, the "Klaar" benchmark now fills the visit history once. It also gives each visit's four orders fresh numbers, kFirstOrder + visits * 4 + k. Without that, repeated iterations would finish the same order numbers again, and the history is probably keyed on order number. That is a separate file, but it lands together with this. The schema test should pin three things: the six script tables stay exactly as listed, the added tables come out alike by either route, and an existing table keeps its rows.